Sequential reading reduces every block it indexes to min/max values for the overview cache. Sometimes it would be better to index a block now and work out its values later, but the channel index has no way to record a block without values. It also has no way to add the missing values afterwards, so the cache would stay incomplete. Indexing should accept a block with no data and leave it uncached. While any block lacks values, overviews should not come from the cache. A later step should be able to read those blocks back and fill the gaps, so overviews come from the cache again.

Today `CChannelDesc::add` always calls `CompressBlockMinMax` on `data`, appending the block's values to `m_CompressedSamples`. Each entry records only `compressedStart`. Its values run up to the next entry's start, so a block that contributes nothing simply has an empty range. I will reduce only when `data` is non-null. After the entry is indexed, I count the data-less block in `m_UncachedBlocks`. The counter goes up only once `push_back` succeeds, so a rejected entry leaves it alone. `UncachedBlocks()` lets overview code see that the cache does not yet cover every indexed range. `HasCachedValues(i)` is just "`CompressedEnd(i)` is past `compressedStart`".

Filling the gaps is the awkward part, because all values live in one flat vector addressed by the entries' starts. Inserting in place would shift every later start, one entry at a time. I considered giving each entry its own storage, but the rest of the cache relies on one contiguous vector. So `FillCacheGaps` builds a merged vector in entry order. Cached entries copy their existing span, and uncached ones take the next `2 * MinMaxBuckets(count).count` values from `filled`. Each entry's start is then rewritten through a new non-const `BlockList::operator[]` and `setCompressedStart`. The order matters: `CompressedEnd(i)` reads entry i+1's start, which must still be the old value when entry i is copied. That holds because I rewrite each start only after copying its span.

The merge must fail without changing anything. First I check that `filled` holds exactly the number of values the uncached entries need. I also check that the merged total still fits the `uint32_t` that `m_NoOfCompressedValues` and the starts use. Then I reserve up front, catching `bad_alloc` and `length_error`. Only after that do I touch entries, swap the vector in, update `m_NoOfCompressedValues` and reset the counter. With no uncached entries, an empty `filled` gives a plain copy that succeeds. I have not checked whether `m_CacheAheadEnd` assumes the old layout, so that still needs a look.

On the reader side, `CompleteCache` gathers the uncached blocks in batches. It reads them back through the batched read path, now split out of `ForEachBlockInRange`, and reduces each one before calling `FillCacheGaps`. Tests should cover a channel indexed with a mix of data and no data, then filled. They should check that the values and overviews match a channel indexed fully up front. They should also cover a wrong-sized `filled`, which must return false and leave starts, values and the counter unchanged.